The sshd test for an unknown host followed by a passphrase skips its banner check whenever the tunnel port was taken. That case has ssh restart, and the check goes unexercised exactly there. I want the test to always confirm that ssh's "Permanently added" note reaches the transport's banner signal. It should only check the dialog's displayed banner text when ssh did not start again.

At the moment the test checks the StatusBanner label for "Permanently added" only when portTaken is false. When another program grabs the tunnel port, ssh is restarted. The restarted ssh emits its own banners, which replace the label text, so the label check would fail and has to be skipped. The side effect is that nothing in that branch confirms the note was ever emitted. Also, portTaken describes the test's setup, not whether a restart actually happened.

I'll record every RpcInstance::banner emission into a local QStringList through a lambda connected alongside the dialog's showBanner. Then I'll QTRY_VERIFY that the joined list contains "Permanently added" in every case. The label check will depend on what actually happened: it runs unless the instance log contains "starts again", which is probably the message logged on a restart (I still need to confirm that wording). The comment should say why the label may have been overwritten. Nothing outside this test needs to change.